When item activation claims the fetch slot but then decides not to start a fetch (for example, nothing needs downloading), there is no way to hand the slot back. The busy flag stays at 1 and every later activation is refused. A claim that is not used should be released cleanly, and the busy flag should describe the fetch as the main window sees it.

The shared header documents g_bDownloading as 1 from the moment TryBeginDownload claims a fetch until its worker ends. The window never learns a fetch has ended until the end is reported back to it, so the flag's lifetime should run until that report. I declare TryBeginDownload in this header next to the flag it guards, as a single compare-exchange from 0 to 1 on the GUI thread. I add a second call that returns a claim no fetch has taken. Resetting the flag directly from the window would be simpler, but it could clear a slot a running fetch owns.

To prevent that, the source file records a pending claim. Abandoning does nothing unless a claim is pending, and the fetch side's TakeDownloadSlot consumes the pending claim, or claims the slot itself if none is pending. Tests should pin three things. A claim followed by abandoning returns the flag to 0. A second claim fails while one is held. Abandoning after a fetch has taken the slot leaves the flag at 1 until the end is reported.